Saving a report log that holds no reports should not leave an empty log file behind, for example when the user declines a send and nothing is added. A log file that already exists must still be rewritten, emptied, when its last report is deleted, so stale reports do not remain.

TLogFile is built from a path and a flag, and it offers Append, DeleteItem, Count and Save. As I read it, Save probably writes the file whatever it holds, so a run that keeps no report creates an empty Report.elf. Callers then find a log that was never meant to exist. Another test expects that a declined send makes no empty log file, and this behaviour is the cause. The fix goes in Save. When there is nothing to keep and the file does not exist yet, it returns without creating it. When the file already exists, it writes it as usual, even if that leaves it empty. Deleting the file outright once it empties is another choice. I keep an emptied file instead, since an existing log's state should follow its contents and readers may already have it open.

The test needs three steps. First, saving a fresh log with no reports leaves no file. Second, appending one report and saving creates the file. Third, reopening it, checking that Count is 1, deleting item 0 and saving leaves the file in place with no bytes. The last step guards the edge case where skipping the write would wrongly leave the old report on disk. I still need to check which Save callers rely on the file existing afterwards.